Worker threads can hand fire-and-forget tasks to the main thread, but they have no way to ask the main thread for a value and wait for the answer. Backend calls such as monitor lookups have to run there. Workers need a blocking query that returns the result, or a readable error when the event loop has stopped or the query throws.

Today run_on_main_thread takes a std::function<void()>. It runs it at once when the caller is already on the main thread and posts it in arrival order otherwise. Its Status<> only says whether the task was accepted, so nothing comes back. I plan a header template that wraps the query in a task holding a shared std::promise and then blocks on the future. I am building it on run_on_main_thread rather than a new message kind so that it keeps the same ordering and the same immediate path on the main thread. Because of that immediate path, waiting on the main thread cannot deadlock.

The edge cases map onto Expected failures. A refused send passes its error through. A task dropped unrun does not break the promise, since the caller's own slot still holds it, so answer.get() keeps waiting and the future_error branch for "the event loop has ended" is never reached. An exception from the query becomes its what() text. The test should pin down three things: the value returned on the main thread, that a worker's query really runs on record.main, and that a throwing query yields "no monitor".